The toolkit cannot show its own images. There is no way to hand pixel data to the window and get back something that can be drawn. We want windows to accept RGBA images and release them later, so that images such as a tray menu can be drawn.

Tests also want a way to wait for a frame without writing a PNG file.

Today the WindowControl interface exposes monitor size and pixels_per_point, but nothing that creates a GPU texture. Toolkit code therefore has no portable way to get an image onto the GL context the window owns. I'll add a pure virtual upload_texture and a matching free_texture. They take non-premultiplied RGBA and use linear filtering. The handle is a std::uintptr_t, so the interface doesn't leak GL types. The GLFW implementation binds a 2D texture, sets the min and mag filters to linear, sets unpack alignment to 1 for arbitrary widths, and calls glTexImage2D. Every implementation of the interface, including any test fakes, will probably need the two overrides.

For captures, I'll let an empty path mean "no file". write_captures then reports success without calling stbi_write_png. It also stops answering inline: it returns callbacks that run after glfwSwapBuffers and glFinish, so a waiter knows the frame is actually on screen. A test should check that an empty-path capture answers true and creates no file.